In the agent tab, a quick Enter in the message box does nothing. A press and release that both land between two frames never reaches the box, so the message is not sent. Enter should always send what the box holds, including right after Esc has stopped a turn and left the draft in place.

Today `actualizar` runs the frame's steps: title, then notice expiry, then the panels. The message box only learns about Enter from ImGui's key state. When the key goes down and up between two frames, ImGui never sees it held, so the press is lost. The window's own key events in `EntradaMarco` do record the press. So before the panels are drawn, I set `app.estado_agente.vista.enter` from `enter_pulsado(entrada, false, true)`, and the box can read it. The meaning of the two boolean arguments still needs a check in the form helper, which is probably why its header has to be included. Setting the flag on every frame means it clears itself when there is no press.

The tab's state now lives in `VistaAgente` instead of a thread-local, and the box has to actually use the new flag. The test should drive the whole frame. Esc during a turn should stop it, add a system entry and keep "borrador" in the box. An Enter sent only as a window event should then send "borrador" and start a new turn. That test must stay on loopback and join its threads before it ends.